Right now the only way to give a key the same content as another is to retype every definition by hand in the key editor, and two keys cannot trade places at all. I want to copy a key and paste it over another, and to swap two keys. Only what a key sends should move: its three definitions, its repeat flags and its label. Where each key stands, and the fields it only carries, stay put. Each paste or swap should be one undo step, named so the Undo command reads sensibly.

Today `LayoutDocument::storeKey` replaces a whole record except `Spare`. That suits the key editor, but reusing it for paste or swap would also carry `PosY`, `PosX`, `KeyWord`, `Matrix` and `Tail` from one key to another, which would break the keyboard's geometry. So I'll add a small value type, `KeyContent`, that holds just the three `Definition` levels, `RepeatFlags` and `Label`. It gets `Of` to read a record and `applyTo` to write one, so copy, paste and swap all share one definition of "what a key sends". On top of it come `pasteKey` and `swapKeys`. Each goes through `change()` with "Paste Key" or "Swap Keys", so it becomes a single history step. Both work on `records` at `key + 1`, the same offset `storeKey`'s callers rely on. An index that fails a bounds check against `kKeyCount` returns early, before `change()` runs, so it leaves no history entry.

The test should set definitions, repeat flags and a label on one key, then paste it over key 7. The pasted key must equal the old record with only those fields replaced, and the undo text must be "Paste Key". After swapping keys 2 and 3, the levels and label must have traded places while `Tail` and `Matrix` stayed where they were. A swap with -1 and a paste at 84, which is probably past the last key, must leave "Swap Keys" as the undo text. Then two undos must bring back the original records exactly.